The libharu-backed PDF writer has several gaps that our real-PDF tests should catch. A text of 65,536 bytes or more in any field (organisation name, scan ID, an action's article or title, a finding's explanation) must be drawn whole, starting where a short one would. Text drawn on an earlier page after a later page was added must still appear on that earlier page. A title with characters outside the Basic Multilingual Plane currently reads back with "?" and should keep them. The file must say PDF 1.4 when a logo needs a soft mask, and stay 1.3 otherwise. Error messages should name the libharu call that failed.

The current tests in this file check the libharu document through external tools: qpdf for validity, pdfinfo for pages, version and title, pdftotext for content and pdfimages for images. They expect the version to be "1.3" in every case. A comment admits that a title character outside the Basic Multilingual Plane would become "?". The refused-font test expects the bare text "libharu-fout 0x102F (detail 0)", which gives no hint of which call raised it. Nothing covers very long strings, or drawing on a page after the writer has moved on to a later one.

Long strings are the hardest case to pin down, because pdftotext reflows text and hides where it starts. So I want a helper that reads the page content streams directly. I run qpdf with --qdf and --object-streams=disable. Then I collect the streams that qpdf marks with "%% Contents for page" and tokenise them myself. It needs to handle parenthesised strings with nesting, octal escapes and the usual \n, \r and \t escapes. Inside BT/ET it follows Td (relative) and Tm (absolute) and appends Tj strings to the current entry. Several moves in a row before any string make a single start, so a move opens an entry only as the first move after BT or after something has been shown. Operands reset at any alphabetic operator. This is a small parser rather than a real PDF library, which keeps the test dependencies where they are. The cost is that the helper assumes qpdf's qdf layout.

For the long-text test I build a 65,536-byte ASCII string and put it in each field in turn. Each case has the exact expected bytes and position. The organisation name is centred at (595 − 65536·8)·0.5 at y 270. The scan ID is "Scan-ID: " plus the string at 56,100. The article and title cases are action titles at 78,721. The explanation is the second line of its detail block at 65,684. Each file must also pass qpdf --check. 65,536 is exactly the boundary where a 16-bit length would wrap, which is probably where the truncation comes from.

For pages drawn out of order, I draw on the first page, add a second, draw there, and add a third. Then I draw on the first page again in two colours and fill a rectangle on the second. pdftotext must give "eerst", "later" and "nog later" on page 1, and only "tweede" on page 2. The title test uses two names with four-byte UTF-8 sequences next to BMP letters and expects pdfinfo to return them byte for byte.

For the version, a soft mask needs PDF 1.4. The existing transparent-logo test should also assert 1.4. A new test writes a fully opaque 40×20 RGB PNG with libpng's simplified API and passes it to teken_rapport. It captures stderr to confirm the "geladen van schijf" line, then expects an image with no smask and version 1.3. The broad report test runs from a folder where the real logo may or may not be found. So its expected version has to depend on logo_regel_ containing "geladen van schijf".

Finally, the refused-font expectation becomes "libharu-fout 0x102F (detail 0) bij HPDF_GetFont". I also add the includes the helper and the PNG writer need: png.h, cctype, iterator and optional. The writer itself, including the error reporting, the version choice and the title encoding, still needs checking against these expectations.